Every one-shot buffer copy currently builds and tears down its own command pool and command buffer. It then waits for the entire queue to go idle. On a device that copies often, that is needless object churn and a coarse sync on each transfer. The signature also carries two memory handles it never uses and takes the size by reference.

I want copies to run on a command buffer and fence that the caller owns and reuses. A caller should also be able to submit a copy without blocking. The copied bytes must still be visible to the host once the copy is waited on.

Right now copyBuffer creates a vk::CommandPool on queueFamilyIndex and allocates one primary command buffer from it, with a local ScopeGuard to free each. It records the default barrier, the copy and a transfer-write to host-read barrier, then submits to queue 0 of that family and calls queue.waitIdle(). The srcMem and dstMem parameters are ignored, and bufferSize is a non-const reference for no reason. So each copy pays for a pool creation and destruction, and it waits on the whole queue rather than on its own submission.

The helpers promise to stay stateless, with every handle belonging to the caller. So I don't want to cache a pool inside the helper file, and I don't want a static. Instead the caller passes in the queue, a command buffer and a fence. I split the work in two. submitCopy records into the given command buffer, resets the fence and submits with it. copyBuffer calls submitCopy and then waits on that fence with an unbounded timeout. The split lets a device-level owner (probably the new Transfers object that Device builds in initDevice) put a copy in flight without stalling. Simple callers still get the blocking form.

The command buffer is reused, and begin() implicitly resets it, so its pool must be created with eResetCommandBuffer. I'll state that requirement in the header comment rather than check it. Resetting the fence immediately before the submit means the caller can hand in a fence that is already signalled from the previous copy. Waiting on the fence also covers all earlier submissions on that queue. That matters because the existing leading barrier assumes earlier dispatches may still touch the buffers. The trailing host-read barrier stays, because a fence wait alone does not make the writes visible to a host read. I'll reword that comment to say "fence" instead of "queue".

The zero-byte case needs care. Vulkan has no empty copy region, so submitCopy returns before touching anything. copyBuffer must also return early, before its wait. Otherwise it would wait forever on a fence that was never submitted, and a freshly created fence is unsignalled. I'll discard the waitForFences result with a cast. With the maximum timeout it shouldn't come back as a timeout, and failures should surface as exceptions from vulkan-hpp.

ScopeGuard no longer has a use in this file. The device code now wants it for recycling command pools in takeCommandBuffer, so it moves into the header, along with <utility>. Here I need <limits> for the timeout. Every existing caller of the old nine-argument copyBuffer has to move to the new parameter list. The tests need that, and the device's buffer read and write paths probably do too, so that still needs a look across the project. The parameters become const references where the helper only reads them.

The tests should pin a few things down. A copy moves exactly the requested range at the given source and destination offsets and leaves the rest of the destination untouched. One command buffer and fence must serve many copies back to back. That is the real regression risk if the fence reset or the reset-capable pool is wrong. Run against a leak-checked device, a copy must leave no objects of its own behind. A zero-size copy should return promptly and change nothing. I'll add a small test fixture that owns the queue, pool, command buffer and fence, so each test exercises the reuse path the device will use.